When the main window reopens, it always starts on the default information page ("Сведения"), not on the page that was open when it last closed. The window should reopen on that page, keeping it together with the rest of the saved window layout, so users can carry on where they left off.

The layout record in TLayoutForms and TWindowLayout currently covers the main window's geometry, dockData, one info per tool window, the Selector states and the log window's own values. Nothing records which page was shown, so the main window has no way to learn at start which page was open last. I want Save to write the current page's component name under a "Page" key, and a static reader that returns it, with an empty string meaning none. The layout code should not know about pages, so the main window supplies the name through a callback in TLayoutForms, the same way it already supplies the log values. If that callback is unset, nothing is written.

The stored name can go stale. The reader should only report it, and the main window decides whether to use it. It falls back to VersionInfo when the name is no longer among the page names, or when leftover changes from an earlier run are pending. The header comments need updating to list Page. A test should check that a saved name reads back, that an empty or missing entry reads as empty, and that a Save without the callback writes no Page entry.